The sources don't match the project's formatter style. Includes are grouped wrongly, lines run past the column limit, and aligned comments and short switch cases are laid out by hand. Running the formatter over the tree produces noisy diffs in unrelated work. The code should already be in the formatter's output so formatting checks pass and future diffs stay clean.

In this test file, `sys/wait.h` and `unistd.h` sit after the `<csignal>`/`<random>` standard headers. The formatter's include ordering wants them in the block right after `gtest/gtest.h`, ahead of the Qt and standard headers. The `for (int16_t* f : {...})` loop over the geometry fields in `SlotStudio` also has its initializer list aligned under the opening brace past the column limit. The formatter wants it broken after the colon with a continuation indent. None of this changes behaviour: the same fields get the same alternating values.

The same pass touches other files: trailing comment alignment, long `return` expressions, and one-line switch cases split into separate lines. The one place where hand layout is worth keeping is the `buildTable` initializer, which reads as a table. Wrapping it in clang-format off/on is better than letting it reflow. No test needs to change; the existing suite should pass unchanged, and a formatter check run should report nothing left to fix.